When the assistant answers a question about a chapter, the follow-up request should carry the chapter read back to the model on every route. On the cloud route, the model's own read call should return with its full arguments and result. On the local-server route, both the preflight read and the model's read should appear. Today only a bare chapter id is checked, which does not prove either of these.

The test in AssistantReadsChapterTest loops over routes. Apart from the plain-ask branch, it only checks that the second request body contains an escaped "chapterId":"ch-1" fragment. That passes whether the model's call came back with its arguments or not. It also ignores that the local server gets tool exchanges as text, not as structured JSON calls. I'm splitting the non-plain case on route.cloud.

For cloud, I assert the exact argument pair, chapterId ch-1 together with field source, so the model's own call is what gets echoed. For the local server, I expect two occurrences of the "### Tool: read_chapter" heading, one for the preflight read and one for the model's read. I ASSERT the first find so a failure doesn't trip on npos+1, then search again from read + 1. The production code that builds the local tool-form transcript probably needs matching work, and I still need to check it.